The incremental-clear tests carry scaffolding that is used exactly once: a helper that only builds one settings value, and a fixture struct that serves a single test. The steady-frame test also repeats its render-and-check sequence by hand for the second effect. A couple of small helpers spell out short choices at length. This makes the tests longer and harder to scan than the checks they make. I want these tests to read compactly, with each check written once, without losing coverage. Each effect should be exercised the same way, including moving the cloud between frames.

Today the steady-frame test relies on two supporting pieces: `Steady()`, which returns a `FrameSettings` with base 4, size 4 and depth sizing on, and a `BigFrame` struct that sizes a 1920 by 1080 surface and places 100 points in a ring by a turn angle. Both are used only by `ASteadyFrameRewritesOnlyTheCrosses`. That test renders once, expects everything changed, forgets changes, turns by 0.05, renders again and expects under a twentieth of the area changed. Then it switches to effect 6 on a white background and repeats the first-frame and steady-frame pair by hand. In that second pair the cloud does not move.

I plan to fold all of that into the test body. It will build the surface, the two point sets and the settings directly, then loop over the two effects, red-cyan and Chroma, with two frames each. The point placement sits inside the frame loop, and the turn advances 0.05 after every frame. The first frame of each effect must change every pixel: for red-cyan it is the first clear, and for Chroma the background switches to white. The second frame must stay under the same area bound. I call `ForgetChanges` after every frame. This writes the two checks once, not twice, and gives each effect the same treatment.

Two behaviours shift slightly, and I am making those shifts on purpose. The red-cyan pass now sets the effect and a black background explicitly. Before, it relied on the defaults of `FrameSettings`, and I should confirm those defaults match, so the first half still tests what it did. The Chroma steady frame now also moves the cloud, so it checks that old and new crosses stay small. Before, it re-rendered an identical frame, so this is a stronger check, not a weaker one. I set the background with `effect == kEffectChroma`, which converts to 0 or 1 as the radio group expects.

I am keeping a few things as they are. The fixture approach is the obvious alternative, but it hides the per-frame sequence behind a struct for one caller, and a loop makes the symmetry between the effects visible. In `Render` I replace the if/else with a conditional expression. That is valid only while `Anzeige_Chroma` and `Anzeige` return the same type, probably void for both, so I need to check that. The try/catch around it, which turns a `FloatingPointFault` into false, stays as it is.

`AnyColour` becomes a single `Int(0, 3)` draw followed by a chained conditional. The order of random draws must not change, or the seeded random-frame test would see different inputs. The second `Int(0, 0xFFFFFF)` is still drawn only when the kind is neither 0 nor 1, just as in the switch's default case, so the sequence is preserved.

The test should pin down four things. The first frame after any clear or background change rewrites the whole surface. A steady turning frame rewrites less than 1920 × 1080 / 20 pixels for both the red-cyan and the depth-colour renderer. Rendering never faults. The failure message on the all-changed check should name both the first-clear and the new-background causes, so a failure in either pass is easy to read.